The copy-mode tests can't exercise an update run without starting the whole program as a /Copy launch. They build the application, its controller and a headless main window, set a zero close delay, and then read lines back out of that window's log. This ties every copy scenario to window and driver details that have nothing to do with copying, pruning or recording packages. I want these tests to drive the run alone, with its settings, a window that only records, and a registry key of the test's own. Names carrying a terminal escape character should also be checked, alongside names carrying line breaks.

Today each fixture `Start` constructs an `Application` with "/Copy" and reaches into `AM()` to zero the form's close delay. It writes `HowToCopy`, `RemotePath`, `FileMask`, `LocalPath` and `SDATsToKeep` onto the `AppMain`. It notes how many lines the `HeadlessMainView` already holds so it can slice off the run's own lines afterwards. Colours come from scanning the view's log pieces for the text plus "\r\n". Closing is simulated with `Form_Unload`, guarded by `Unloaded()`. `TearDown` has to call `Terminate`, and the stored record is read through `Application::AppRegKey()`. All of this exists only because the run logic lives on `frmMain` and reaches its settings through the controller pointer.

That logic is now being pulled into the update namespace. Package bookkeeping and FTP retrieval take a context that offers the settings, the window, the file-system object and a stopped check. The settings become `update::RunSettings`, which `AppMain` inherits, so the program keeps the same public fields. With that split, the test no longer needs the program at all. It can build an `update::UpdateRun` over a recording window, bind a `RunSettings` value and a fresh `CreateFileSystemObject()`, and call `GetUpdates`.

I could keep the `Application` path and only swap helpers. But then the tests would still break whenever the window or driver changes, and they would still depend on the close delay. Giving the settings a `RegistryKey` lets the test name the key itself through a local `kKey` rather than asking the application for it. The bookkeeping already reads `settings.RegistryKey`, so the test and the run agree on where the record lives.

Several details follow from the new setup. Each `Start` now makes a new window, so the line offset and `RunLines` go away, and `Run` returns the window's lines directly. `LastLine` and `ColorOf` move onto the recording window, which must also expose a `stopped` flag that the run's stop check consults. The closing-window cases then set that flag from the hook instead of unloading a form, and the `Unloaded()` guard is no longer needed. Red moves from `ui::ColorRed` to `platform::ColorRed`. `TearDown` only clears the hook and resets cancellation. Every adjust lambda and local binding switches from `AppMain&` to `RunSettings&`. The hooked window system stays, since message boxes and the pending-message hook still go through it.

Also needed are the recording window in the test support folder, the `UpdateRun` header with `Bind` and `GetUpdates`, and the `RunSettings` header. The `AppMain` construction of the run presumably needs the same binding, which still needs a look.

The tests should still pin down the whole-run rows as before. That covers the exact line sequences, the local folder afterwards, the recorded package and whether the run failed. It also covers the message-box count, and red for "Folder …" and "Skipping …" lines and for "Unable to remove". I'm widening the forged-name row to two names. One carries a line break and the other the UTF-8 bytes of U+009B, the C1 escape a terminal reads as a control sequence introducer. Each should yield its own "Skipping a file whose name holds control characters" line in red. Neither file may be copied or recorded. The failed-copy case, the undeletable-package case and the three closing points keep their expectations, now read from the recording window.